Today the run-time state folder for fills is chosen with POSIX rules only. An absolute path is one that starts with '/'. A normal user's folder is always taken from $XDG_RUNTIME_DIR. On Windows neither rule fits. "C:\state" is not taken as absolute, while "/state" is, even though it hangs on the current drive. A normal user gets no state folder unless an XDG variable happens to be set. The choice should follow each system's own idea of an absolute path and of a user's private folder. That way running-fill records land somewhere sensible on Windows as well.

RuntimeStateFolder currently has a local lambda that treats a path as absolute when it is non-empty and starts with '/'. It uses that lambda both for $TARNWELL_STATE_DIR and for $XDG_RUNTIME_DIR. Root gets MachineStateFolder. Everyone else gets $XDG_RUNTIME_DIR/tarnwell, or "" when that is missing or relative. The cause is that the lambda and the XDG lookup are POSIX facts built into fill logic. On Windows, "D:state" and "/state" are relative to the current drive, and the user's private place is %LOCALAPPDATA%/Tarnwell.

The Env layer already answers system questions like MachineStateFolder and UserPath, so I'm putting both answers there. IsAbsolutePath gives the system's rule. UserStateFolder gives the user's own folder: XDG on POSIX, LOCALAPPDATA on Windows, and "" when the variable is unset or not absolute. RuntimeStateFolder then accepts the override only when env.IsAbsolutePath holds and returns it through UserPath, so a backslashed Windows path comes back in the logic's form. Otherwise it returns MachineStateFolder for a privileged user and UserStateFolder for anyone else. I could patch the lambda with drive-letter checks instead, but then the fill code would have to know Windows path rules.

To test this without a real Windows machine, FaultEnv needs overridable environment, privileged, user_state_folder and is_absolute hooks. The fill test should pin several things. A privileged user gets the machine folder. An unprivileged user gets the user folder even when XDG_RUNTIME_DIR is set, and "" when the user folder is empty. An absolute override wins whether or not the user is privileged. A relative override, including "D:state" under a drive-letter rule, falls through to the normal choice. A Win32 test should check the real IsAbsolutePath cases and that a relative LOCALAPPDATA yields "".